The window back-end and the page back-end each decide on their own which part of their picture to redraw: the whole frame at first, then only what changed, the blinking cells when the blink turns, and everything again after the surface is lost. They also time the blink themselves. This duplicated bookkeeping can drift apart, so the two front-ends could blink out of step or repaint differently. I want one shared piece that owns the picture, reports the cell area to repaint and its pixel rectangle, and keeps a single blink clock. It must be tested directly.

Today the renderer's `renderFrame` takes a frame, a blink phase and a pixel span, and the existing test checks that a partial redraw matches a full one. What the renderer does not do is remember what it last drew. Each caller keeps its own buffer and its own idea of what is dirty, and works out its own blink timing. The window code and the page code probably repeat this logic, and that is the need here. The window rendering header also belongs under a `platform/window/` directory next to its new companion, so every include of `platform/window_renderer.h` moves to the new path.

I will build a `PixelScreen` that owns a pixel buffer in a given byte order, such as `argbPixels`. `show(frame)` records the newest frame. `draw(phase)` paints and returns the changed `CellArea`, or nothing when there is nothing to do. `blinkTurned(phase)` tells the caller whether a phase change matters at all, which is only when some visible cell blinks. `drawAllAgain()` forces a full repaint. The alternative is to give `renderFrame` more parameters and leave the diffing to each caller, but that keeps the duplication in place. I also need `pixelAreaOf` so that callers can invalidate or blit a rectangle. `blinkPhaseAt` and `millisecondsToPhaseTurn` give both front-ends the same clock, measured from the start.

The edge cases drive the tests. The first draw must cover rows 1 to 25 and columns 1 to 80. A second draw with nothing new must return nothing. With no blinking cell, a phase turn is not worth a redraw. Adding one blinking cell at row 7, column 3 must give exactly that one cell, both as a content change and again when the phase turns. After that the same phase must report no turn. `drawAllAgain` must bring back the full area, and the buffer must then equal what the existing whole-frame render produces, which I compare with `std::equal`, hence the `<algorithm>` include. For the pixel rectangle, cells are 8 by 16 pixels with 1-based coordinates, so cell area {7,3,8,5} maps to x 16, y 96, width 24 and height 32.

For the clock, the half period is 267 ms. The phase is shown from 0 up to just under 267, hidden from 267, and shown again at 534. The wait to the next turn is 267 at time 0 and 234 at time 300, and the tests pin exactly these boundaries. Separately, the terminal notice helper and its test are going away in the same cleanup, so that file's header comment has to stop mentioning it.